A measurement's result lives only as text in the cells of the on-screen result table. Everything downstream reads it back from those cells: the command-line printer, the JSON output, and the run recorder. That includes the function check when a measurement line arrives. So the numbers are available only as "value unit" strings, and any consumer has to know grid row and column layout. It also depends on the table still holding the row. Each step's outcome should be kept as structured data carrying its readings, units, numeric values and verdict. The table should become only one view of that data.

Today the parser writes each reading straight into the result grid. `WriteReading` takes a column, reformats the value with the given decimals unless the reading is over range, and calls `SetCell` on `run.ResultRow`. `ParseMeasurement` compares the incoming function name against the grid's function cell, and it puts the judgement into the grid too. The grid is therefore the only place a step's outcome exists. The recorder, the CLI line printer and the JSON dump all rebuild a step by reading cells back. The recorder also needs bounds checks against `RowCount()` to do it.

The settings half of a step is now built in `FillResultRow` as a `StepResult` that holds row, loop, step and a settings array. `run.Current` probably holds that result. The parser should fill the same object. `WriteReading` will take an index from 0 to 2 into `run.Current.readings` instead of a grid column. For that reading it stores the display text, the unit, and a parsed numeric value. The value is left empty for an over-range reading, because there is no number to keep. Only after that does it mirror the text into the grid at `kResultFirstReading + index` on `run.Current.row`. The grid stays as it was, but it is written from the struct rather than being the store.

I could have kept the grid as the truth and added typed accessors over it. That would still tie every consumer to row lifetimes, and the numeric value would be re-parsed from a string that was already rounded. I will take the number from the formatted value, `DecimalTextValue(value)`. It then matches what the table shows, which seems right for records. The function check reads `result.settings[kResultFunction]`, which `FillResultRow` sets from the same string it used to put in the cell, so the comparison behaves the same. The judgement goes into `result.judgement` before it is shown.

Edge cases come next. A failed number check must still return false before touching the struct, so a bad second reading leaves the first reading written and flags `BadMeasure`, as before. The time reading uses index 2. It assumes the readings array has three slots in grid order, and I need to confirm that `StepResult::Cell` maps the reading columns to `readings` for the recorder's `cell(kResultFirstReading)` calls. The recorder's end-of-run check now relies on `current.judged` and `current.loop`. Something has to set `judged` when a step is decided, probably in `MakeRunDecision` or where `stepJudged` fires, and that needs a look.

Elsewhere, `stepJudged` now passes a `StepResult`, so the recorder and CLI subscribers switch over, and the CLI collects judged results. Tests should cover several things. The struct and the grid cell should carry identical text. An over-range reading should have no value but still have its text and unit. A function mismatch should set `BadMeasure` without writing a judgement. Rounding to 2 or 3 decimals should be reflected in both the text and the value.